The Haldor window screenshot test checks too little. At both window sizes and in both languages, it clicks each section of the keyboard picture and then asserts only that the pedal view has more than 20000 pixels that are not black. A shot with the wrong language's picture, a stale or blurry picture left over from the old size, or no lit frame on the clicked section would still pass. The test should show that the window holds the right Haldor 8 keyboard picture for the language and that the clicked section's lit frame appears as drawn. Failures should name the section, width and language.

The loop in EverySectionInBothLanguagesAtTwoSizes works from a table of name and picture pairs. For each pair it clicks a free point on the section's frame, scrolls the pedalViewHALDOR viewport so the section is in view, takes one throwaway snapshot, pumps messages for 100 ms so the switches can slide their knobs, snapshots again, and counts non-black pixels in the viewport's bounds against a limit of 20000. That count says the view is not empty. It does not say the view is correct. Because the clicked section is never connected to what is drawn, a regression in selection or in the lit frame would go unnoticed.

I want two checks on each shot. The first compares the whole window with the expected keyboard picture, PictureNames::haldor8Keyboard, for the current language. The second confirms that the section's selected picture component shows its "on" artwork. The page already holds a selected picture for every section: keyboardSelectedPicture, xKnobSelectedPicture, and so on. So I will widen the table into a small struct. Each entry carries the name, the clickable frame, a reference to its lit PictureComponent, and the base name of the lit artwork, such as haldor_keyboard_on or haldor_control_buttons_on. The Chinese variant adds "_cn" to that name. I will keep the same eight sections in the same order, so the written PNGs keep their file names.

The checks belong in a shared support header with functions like expectWindowShot and expectFrameShown. The Orvex and Lumo screenshot tests need the same comparisons, and one implementation of image matching across four test files is better than four. Building the table per test also beats deriving the lit picture names from the section names, because names like control-buttons and control_buttons do not line up mechanically.

Timing matters. Once the window is resized, a picture shown at the new size is redrawn only after the size has settled. A 100 ms pump can therefore capture a stale or half-scaled bitmap. A strict picture comparison would turn that into a flaky failure, and the old pixel count hid it. I will pump for Pictures::Holder::resizeSettleMs plus 50 ms so the wait follows the holder's own constant rather than a guessed number. The first snapshot before the wait stays, since it triggers the first paint. Each failure message will carry a string made of "Haldor 8", the section name, the width, and en or zh, so a failure points at one exact shot.

The test should pin down three things for every section, at both 1050 and 1600 widths, in both languages. The window must match the language's keyboard picture. The clicked section's lit frame must show the matching _on artwork. Both must hold after the settle delay. I still need to check that every haldor_*_on name, with and without _cn, exists among the picture resources. I also need to confirm that the shared helpers compare at the lit component's on-window area after scrolling.